The Stream Deck Configuration Editor has no File menu. The user cannot save, save as the aircraft file, revert, clear or append configurations from inside the window, and there is no status on the window itself. A tab cannot be brought forward from tests or scenarios either. Replacing the document while a formula or data source page is open, or while a key or encoder test holds it, can leave those parts pointing at stale data. The editor needs these document actions, with errors reported to the user and confirmation before a revert, so that it can be used and tested end to end.

Today the header lets the editor draw tabs, comments and options and run an append file dialog, but it declares no document-level actions. BuildContents lets an open formula or data source page take over the whole window, and it switches to selected-append mode. Nothing says what happens to those pages, or to running key and encoder tests, when the document underneath them is swapped. Separately, the header forward-declares PluginSettings as a class, which probably mismatches its definition as a struct. I fix that declaration while I am in the header.

I plan to declare the actions as public members: saveDocument, saveDocumentAsDefault, requestRevert, revertDocument, clearDocument, appendDocumentFile and loadAppendSource. Both the menu and the tests can then drive the same code. Every path that replaces the document first calls endDocumentUse, which closes the pages and releases held tests. I keep this in one place so that no action forgets a piece. The destructor needs the same cleanup, because plugin stop deletes a shown window without hiding it first.

requestRevert only sets a flag. The "Confirm Revert" popup opens on the next frame, and only when the aircraft's own file exists. The menu bar itself needs the MenuBar window flag. selectTab stores a label that tabFlags turns into a select request, and tabFlags also marks a tab that has pending activity. Tests should pin down several things. A save that fails shows an error naming the path and writes nothing. Revert asks for confirmation only when the file exists. Replacing the document while a page is open closes that page. A requested tab comes to the front.